When the k-NN training table has rows whose class is NULL, those rows are still loaded as training cases today. They vote for a class "?" or count as 0 in a numeric mean, which quietly skews predictions. Such rows should be left out of training. The user should be told how many were dropped, in both the dialog and the command line. A training table with nothing but classless rows should fail with a clear error. A numeric class value that does not parse should be reported as an input error like any other bad number.

Right now ReadRows turns every row into a case. The class text "?" (a NULL) goes through NumberOf and becomes a class of its own. For numeric classes, ReadNumber's result is ignored, so "?" silently becomes 0.0 in classValue and any other non-number silently becomes whatever number could be parsed. The header comment even says "?" reads as 0. The fix is to check the class text before reading the attributes and skip the row when it is "?". I count it in a new withoutClass field on KnnCases and still advance rowNumber, so the row numbers in later error reports stay correct. Filtering later in the classifier would mean carrying dead cases around, so I do it at load time. A numeric class that fails ReadNumber should now go through messages.ReportInputError, the same way continuous attributes do.

The two-stream reader is the subtle part. Its callbacks return how many rows a half consumed, and that was Count(). Once rows are skipped, Count() undercounts, and the split would probably misalign. So I add RowsRead(), which is Count() plus withoutClass, and Append must also sum withoutClass. KnnRun should report the count in its result and fail when every row lacks a class. The dialog and the CLI then print one message built from that count. A test should NULL the class of some training rows and check that classifying still succeeds and that the exact message with the row count appears.